The rule for finding which techniques an effect source declares, with included headers read from the work folder, is written out twice: once for the shader count and once for the incomplete-effect check. Both must behave identically, and they can drift apart. Keep that rule in one place.

Today ShaderCount builds its own include callback. The callback turns the header name into a wide string with Utf8ToWide, rejects an empty name, and reads the file from AppPaths.workFolder with ReadFileBytes. It then calls FindDeclaredTechniques and sums the shaders per technique, with a floor of 1. IncompleteEffectProblem carries an identical lambda. The two copies can drift apart, so the shader estimate and the missing-declaration check could end up following includes differently.

I am putting a small function, DeclaredTechniquesOf, next to IncompleteEffectProblem and declaring it in the compiler header. That header will now include DeclaredTechniques.h and vector. Both callers will use it. ShaderCount ignores the returned bool, as it ignored FindDeclaredTechniques' result before. If the source cannot be followed, whatever techniques were collected still count, and the max with 1 still applies. This file no longer needs FileIo.h, Text.h or DeclaredTechniques.h directly; I should check that nothing else here relied on them. A test should confirm that a source with an included header yields the same shader count as before.